The R binding that returns Gower dissimilarities in dist order builds a condensed float vector first and then copies it into doubles. For many objects that means an extra full copy of a large triangle. The function should fill R's result directly, with the same values and order.

Today tova_gower_values calls api::gower to get the packed semimatrix. It then passes that to api::condensed, which allocates a std::vector<float> holding n(n-1)/2 entries. Finally doubles() converts it into a NumericVector. So at peak memory we hold the semimatrix, the condensed float triangle, and the double copy all at once. The middle one is pure waste, and for large n it is the one that hurts.

I will give api::condensed overloads that write through a float* or double* output pointer, sharing one templated loop. The existing vector-returning form stays and becomes a thin wrapper around that loop. This keeps the size check that throws on a wrongly sized semimatrix. In the binding I allocate the NumericVector with no_init, sized n(n-1)/2, or 0 when n ≤ 1. I then let condensed fill it directly. Because the size check throws before any write, no_init garbage is never returned. Tests should confirm the result matches the previous output element for element, in the (1,2), (1,3), …, (2,3) order. They should also cover n of 0 and 1 giving an empty vector.